FTP listing sizes are read too loosely. "-5" becomes a huge unsigned size, "12k" and "0x10" give a partial number, and an oversized value overflows. Only a plain decimal that fits in a signed 64-bit value should count as a size. Anything else should leave the size unknown (0), so entries never show bogus sizes.

Today ReadSize trims the token, converts it with plib's ToInt64 and casts the result to ULONGLONG. The old comment says reading stops at the first non-digit. So "12k" gives 12, "0x10" gives 0, and a leading minus yields a negative value that the cast turns into an enormous unsigned size. A value past 2^63 − 1 likely overflows in whatever ToInt64 does. I'd rather not rely on that helper's sign, prefix and overflow rules, so I'll parse the token myself. Every character must pass IsDigit. Otherwise I return 0, which covers signs, suffixes, hex and dots. The token is already a run of non-blank characters, so no trim is needed.

I check overflow before each multiply-add against 0x7FFFFFFFFFFFFFFF by comparing value to (kLargest − digit) / 10. That way the largest value is accepted and anything past it returns 0 rather than wrapping. Leading zeros stay fine ("007" is 7). Tests should pin negative, "+7", "12k", "0x10", exactly 2^63−1, 2^63, a value that would wrap past 2^64, leading zeros, and DOS-style lines with "-5" and "1.5".